The GIF codec has no way to make a picture smaller. There is no optimiser to merge repeated pixels, crop or drop empty frames, clean up extensions and shrink colour tables, and no optimise-on-store option. Users saving animations get needlessly large files. The picture must still play identically.

This file holds the codec's message constants. There are error texts such as sUnsupportedObject, sNoColorTable and sClipboardStoreFailed, and progress texts for loading, saving, rendering, copying and converting. The new TGIFPicture::Optimize needs its own progress label, so I am adding sProgressOptimizing next to the other progress strings. Optimize, and probably the save path it touches, also needs three new errors. The first is "Color not in color table", for a pixel past its table when writing or when remapping colours; the fuzz test matches this exact text to recognise a refused save. The second is sInvalidStreamOperation. The third is sInvalidReductionMethod, which Optimize raises for crCustomPalette when ooReduceColors is set without ooCleanup.

I am keeping these as inline constexpr string_views so they match the existing entries. I am not writing the text inline at each throw site, because tests compare the messages and should read them from one place. The tests should pin down the exact texts. They should check that Optimize raises the reduction-method error only for that one combination of options, and that the optimised frames keep the same timed output.